The document layer (Document and its DocumentDialogs interface) depends on Qt Widgets today. It keeps its window as a QWidget, hard-wires the widget-based QtDocumentDialogs as its fallback, and builds the QPrinter itself before handing it to the print panel. A document therefore cannot live in a non-widget front end, and tests cannot drive printing without a real printer setup. The document layer should only know its window as a generic object. All widget-specific work, including showing and raising the window and running the print dialog and printing, should belong to the widgets implementation. The widgets front end should behave as it does now.

Right now QtDocumentDialogs takes a QWidget* on every entry point and uses it directly as the parent of its QFileDialog, QMessageBox and QPrintDialog. For printing, runPrintPanel gets a QPrinter that Document has already built: Document creates it with HighResolution, sets the doc name, lets the PrintOperation prepare it, and after the panel is accepted it calls printOn itself. Document also calls show, raise and activateWindow on its QWidget directly, and its dialogs() fallback is a static QtDocumentDialogs. All of this ties the documents code to widgets.

I want the interface to carry a QObject* window. This implementation then recovers the widget with a qobject_cast. A small helper, widgetOf, keeps that cast in one place. When the cast fails it yields nullptr, which just gives the dialogs no parent. That is a sensible degradation, and nothing crashes. openModal takes the QObject too and passes the widget on to openSheet. I need to check that openSheet tolerates a null parent, because a non-widget window would now reach it. The save-panel accessory is also no longer typed as a widget at the interface level, so I cast it the same way. The existing QPointer guard already handles the null case.

For printing, I move the whole sequence here behind a new print entry point. It builds the printer, names it from the document name, asks the operation to prepare it, opens the dialog, and on acceptance calls printOn. The printer and the operation are captured in the finished lambda as shared_ptrs, so they outlive the modal dialog. Reply is true only when the dialog was accepted and printOn succeeded. I could keep runPrintPanel and have Document pass some abstract paint device instead, but QPrinter is a Qt Print Support type, a module built on widgets, so keeping any of it in Document keeps the dependency. Handing the operation over lets a test double print to a QPdfWriter instead.

Showing the window becomes showWindow here. It does the same show, raise and activate on the widget, and it does nothing if the window is not a widget. Document will call it and route close through invokeMethod. It will also stop checking its closed state before calling printOn. It only gates the final done on self still existing and not being closed. So one behavioral nuance exists: printOn may now run even if the document closed while the panel was up. I accept that, since the operation is kept alive by the capture.

Elsewhere, the header declarations change to match. The fake dialogs in tests have to track QObject windows, record shown windows, and actually run the operation against a PDF writer. Document's fallback becomes a non-interactive stub, with a setter that the widgets application must call to install QtDocumentDialogs. Otherwise real apps silently get cancelled dialogs, so I need to find the startup code that should register it.

Tests should pin down several things. An accepted print calls preparePrinter and then printOn and reports true. A cancelled print reports false without calling printOn. showWindow records the window. done after a close during printing reports false. Without registered dialogs, questions are cancelled and errors are only logged.